The main window's connection state is a bare integer, where 0 means bus closed, 1 means bus open and 2 means node connected. Pages and tests compare against these magic numbers, and when an assertion fails the output shows only a digit. I want the state to be a named, typed value throughout the shell interface and its tests, with failure messages that name the state.

Today the MainWindowContext interface takes an int in setConnectionState and returns an int from connectionState. The fake context in this test file keeps `int state = 2` and sets it to 0 in closeBus. Its fixture resets it to 2 after connecting a node. Every reader has to remember that 2 means connected, and nothing stops a 3 from being passed in. A named enum-class ConnectionState with BusClosed, BusOpen and NodeConnected fixes both problems. Named constants next to the int would not, because they would still let any int through. Because the interface itself changes, the fake's overrides must take and return ConnectionState, or they will no longer override anything. Its default becomes NodeConnected, and closeBus sets BusClosed.

An enum class has no streaming operator, so gtest would print raw bytes on a failed EXPECT_EQ. To get names instead, I'll add a PrintTo overload that indexes a name table by the state's integer value. This relies on the enumerators being in the order BusClosed, BusOpen, NodeConnected starting at zero, which I still need to confirm in the enum's definition. Other places need the same update: the window test fixture, AdjustmentPage::connectionStateChanged and its showEvent check, WindowStatusBar::busText, and the screenshot helper's setState comparisons. Tests should then assert the named states.